Several editor test files each carry their own private copies of the same alert-window helpers: finding the open AlertWindow among the modal components, listing its button texts, clicking a named button and waiting for the dialog to close, and letting the message loop run for a while. The copies have drifted. They differ in names and in signatures, and some take the window as an argument while others look it up themselves. We want one shared set of these helpers that every test uses, so dialog-driven tests behave the same everywhere and a fix only has to be made once.

In the preset file dialogs test, the anonymous namespace defines its own helpers. `settle(ms)` spins the message loop until the millisecond counter passes a deadline. `openAlert()` walks the `ModalComponentManager` and returns the first `juce::AlertWindow`. `buttons`/`buttonTexts` collect the window's child buttons. `answer(text)` looks up the open alert, asserts that a button with that text exists, triggers a click, and waits for the alert to go. The preset browser test has near-copies called `openDialog()` and `answer(window, text)`. The overlay tests repeat `openAlert()`, and one of them has its own 100 ms settle. Nothing about this behaviour is specific to any one test, so it belongs in a test support header next to `support/MessageLoop.h`.

I'm putting `openAlert`, `alertButtonTexts`, `answer` and `settle` in the `torvel_test` namespace, in a shared alert-windows support header. In this file I'll bring them in with using-declarations so the test bodies hardly change. The only visible rename is `buttonTexts` to `alertButtonTexts`. A bare `buttonTexts` name in a shared namespace would be too generic. I'm keeping the shape of `answer` that finds the open alert by itself rather than the one that takes a window. Callers in the browser test always passed the open dialog anyway, so the argument added nothing but noise. `alertText()` stays local for now because it is only used here, though it could move later.

Edge cases carry over unchanged. `answer` still has to fail the test if no alert is open or no button matches, because `ASSERT_NE` inside a void helper only returns from the helper. It still has to wait until `openAlert()` returns null so the next step sees a clean modal stack. The shared `settle` needs a default duration that matches this file's 60 ms, and the overlay test should wrap it with 100.

The other files have to change with this. The browser test moves to `answer("Rename")`/`openAlert()`. The overlay tests drop their copies and, in the same pass, move onto a shared editor fixture. The existing assertions are what pin the behaviour down: that the REPLACE/CANCEL button texts match, that answering CANCEL leaves no alert open, and that the rename flows still see the dialog close. If those pass unchanged against the shared helpers, the move has kept their behaviour.